A defined name whose reference is relative, such as "Sheet1!$B1" or "Sheet1!A$1:A$2", needs to resolve the way the spreadsheet does. Its relative parts count from the cell whose formula uses the name, wrapping round the sheet's edges, while its absolute parts stay fixed. Otherwise cells using such names compute the wrong values. Separately, a quoted reference into another workbook, like '[1]Cost rates'!F17, should be reported with the same "references to other workbooks" message that the unquoted form already gets.

Defined names are stored as text written relative to A1, so "Beside" = "Sheet1!$B1" means "column B, same row as the user". The parser needs to honour that using the row and column in the FormulaContext. It has to work when the name is read directly, inside a range, and through another name: "Outer" = "Beside*2" has to land on the outer formula's cell too. References typed into the formula itself must stay exactly as written. Only the name's text is shifted. Absolute names such as the fixture's "Sales" must come out unchanged.

The edge I want pinned is the wrap. "Above" = "Sheet1!A1048576", used from row 3 column 2, has to come out as Sheet1!B2. Excel treats the offset modulo the sheet size, which is how such a name means "the row above". An offset that runs off the sheet is not an error. For the range "Column" the relative column should move A to B while the absolute rows stay 1 and 2, giving ['Sheet1'!$B$1:$B$2]. With the context at row 3, column 2, the parser test should also check Beside*10, Outer, and a plain A1.

For the external-workbook case, the scanner's quoted-sheet path currently hands '[1]Cost rates' on to ScanAfterSheet as an ordinary sheet name. The unquoted [1]Sheet1!A1 form already fails with the clear message. A sheet name never contains '[', so the cleanest check is in ScanQuotedSheet: reject a bracket there with the same wording. The NamesWhatItDoesNotSupport table gains that row, so both spellings are pinned to one message.